On a transport whose reads block for a while before reporting "no data", the reader thread goes straight back to the stream after every empty read, forever. An idle link therefore keeps polling the transport nonstop, with constant wakeups and CPU use. The reader should rest when the link has been quiet for some time, yet still pick up answers promptly after a request is sent. Bytes the module sends unprompted may arrive a little later, but only within a small, fixed bound.

In sInPipeProcess an empty read is timed. If it returned in under kSlowMiss, it counts as a quick miss, and after kQuickMissLimit of those the reader calls sAwaitInput. That pauses for a quarter of the quiet time, clamped between kPollMin and kPollMax. If the read took kSlowMiss or longer, the code assumes the transport did its own waiting, resets quickMisses and loops straight back. That second path is the gap: a transport that blocks for about a millisecond and then gives up never pauses at all, however long the link stays silent. I don't want to route slow misses through sAwaitInput. During active traffic that would stack a pause on top of the transport's own wait, and its cap of kPollMax is tuned for the quick-miss case. Instead I add a separate idle step, sIdlePause. It pauses only when lastActivity is at least kIdleAfter (200ms) in the past, and then pauses for kIdlePause (50ms). A busy link's behaviour is unchanged, and the quick-miss branch stays as it was.

The idle pause depends on the writer waking the reader through sReaderPause when it sends, so a request's answer isn't held for 50ms. I still need to check that the write path really interrupts that pause. Unsolicited bytes can wait up to one idle pause, which I accept and document. Tests should use a fake slow-miss transport. While idle past the threshold, polls should drop to roughly one per pause. Within 200ms of activity there should be no extra pause. A write during an idle pause should wake the reader promptly.